The adapter emulator cannot reproduce a clone adapter that answers AT E0 with OK but keeps echoing every line it receives. Such clones exist, and client software must cope with unwanted echoes. There should be a command-line option, `--stuck-echo`, that turns this behaviour on.

Today the emulator echoes a received line only when `settings_.echo` is set and the line is not one of the no-reply lines. The E flag handler in `adapterCommand` just stores the new value and replies OK. So once a client sends AT E0, echo really stops, and there is no way to test a client against a clone that lies about it. The fault belongs with the others in `Faults`, as a boolean `stuckEcho`. The echo condition in `execute` then ORs it with `settings_.echo` but keeps the `answerless` exclusion, so `--no-reply-on` lines stay silent. I also want the E0 path to log a '#' event when the fault swallows the request, so the log explains the leftover echo.

In this file the work is small. `parseOptions` needs a value-less flag handled next to `--keep-closed-output`, before the generic value parsing. `usageText` needs a line describing the option. A test should check three things with the option set. After AT E0, later lines (AT commands and data) still come back echoed, and E0 itself still gets OK. A no-reply line is still not echoed. Without the option, E0 still turns echo off.